Loading the QV600's mechanical settings from its INI file reads each key separately, and every key read goes to the settings file again. The common mechanical block has the scan path, the motor values and one accel entry per step, so that is a lot of keys. The ADC gain and offset for the front and rear sides add more reads. Loading should take all of these values from one look at the file and give the same results as today: the same defaults for missing keys or empty values, and the same parsing.

Right now `CommonMechIni` builds a small `get` lambda that calls `platform::GetPrivateProfileIntA` with the file name for every key. That covers the SCAN path length, the MOTOR values, and the two accel words per index, whose keys are made with snprintf, such as "Accel.#%02zu Num". `LoadMechConfigFromIni` then makes four more such calls for Gain and Offset under "ADC FRONT" and "ADC REAR". Each call is probably a separate trip through the profile layer to the file. The platform layer now gives me `ReadProfile`, which hands over one document under the profiles' lock, and `ProfileInt`, which applies the same int rule (a missing key or an empty value gives the default) to that document.

I'll move the key reads in `CommonMechIni` into a new member, `ReadCommonMech(const IniDocument&)`. Its `get` lambda calls `ProfileInt` on the document. `CommonMechIni` will call `ReadProfile` with a lambda that forwards to it and then return 1 as before. Making this a member, and not one big inline lambda, keeps the body readable. It also matches how Qv605 splits out `ReadModelMech`. The save branch above it stays as it is. In `LoadMechConfigFromIni` the ADC loop moves inside a `ReadProfile` callback. The fixed module setup after it stays outside the callback.

The main edge case is the lock. The callback runs under the profiles' lock, so nothing inside it may call the profile functions. `SetAdcGain` and `SetAdcOffset` only store values, I believe, but I need to confirm that neither one touches the profile API. A missing or unreadable file now gives an empty document, so every key falls back to its default. That matches the old per-key behaviour. The platform test already pins down that `ProfileInt` agrees with `GetPrivateProfileIntA` and that an absent file is empty. A QV600 test could load a sample INI and compare the path, motor, accel and ADC values against the old results.